The comment explaining why the Windows build reads with a single thread gives a reason that no longer matches what we know about the slowdown under Wine. It should record the real causes, so nobody re-enables parallel reading on Windows on a wrong premise.

Today the comment above kReadAlone says a second reader made a cold run under Wine slower, a tenth slower with a quarter more processor time once files were read in blocks. It puts this down to every open being a round trip to the Wine server, which serves one request at a time. That explanation is incomplete. The two readers also queue for the heap's single lock, and each wait is a call into the kernel. With a heap per thread that contention goes away, yet a run is still no faster than with one reader. That leaves opens and closes, each a server round trip, as the limit.

The code does not change. kReadAlone stays true on _WIN32 and the other branch is untouched. Only the comment changes: I rewrite it to name both costs and to state what removing the heap lock did and did not buy. I drop the older figures rather than mix them with the newer finding. I keep the closing line that the Windows build reads on the run's thread until a measurement on Windows itself says otherwise. Nothing here needs a test.